The rules for reading the notice feed (which update and sponsor line a response offers) can only run inside a live network request, because parsing and applying to state are one step. Those rules should be checkable directly from a response body, without a network round trip or touching the object's state.

Today the reply handler in denetle parses y.govde with QJsonDocument::fromJson. It sets gecersizYanit when the body fails to parse or is not an object. Otherwise it hands the QJsonObject to the private uygula. uygula decides what is offered: it runs the surum check through yeniMi against surum(), and it builds a Reklam with the metin limits and the https link check. It then writes guncelleme_ and reklam_ and emits both signals. Interpretation and mutation are fused, and the only entry point is a request, so the feed's rules cannot be exercised alone.

I'll split this into a static function that takes the raw QByteArray and returns an optional pair of offers. It returns nothing for invalid JSON or a non-object. uygula keeps only the assignment and the signals. Taking the bytes rather than a QJsonObject puts the parse and the not-an-object check inside the function that can be tested, so denetle just maps an empty result to gecersizYanit. The header needs QByteArray and a small struct holding the two optionals.

Tests should pin down these cases:
- a non-object or malformed body gives nothing;
- an object without surum gives an empty update;
- a newer version gives an update, while an equal or older one does not;
- a sponsor entry with a bad link yields no sponsor line.